Before the printer's settings have been received, the customization page shows values that may not be the printer's. If the user flips one memory-switch bit on such a byte and presses Send, the whole byte goes out and silently overwrites the printer's other bits. A new connection, possibly to a different printer, also keeps showing the previous printer's values. When a Receive brings only part of the settings, the user is not told.

Send should refuse this case and offer to receive first, keeping typed numbers and chosen rows. Reconnecting should clear what the page knows. Short receptions should say how many settings arrived.

Right now `OnSettingsSend` hands the exchange a confirm callback and passes whatever it returns straight to `ShowExchangeResult`. `AttachExchange` only resets the exchange and builds a new `CLinkSettingsPort`. `OnSettingsReceive` folds the unsent-edits question, the missing-port check and the running check into one condition. A finished Receive always shows the plain receive-finished message with the information icon. Nothing on this side knows whether a value came from the printer or is only a starting guess.

That matters most for switch bytes. A bit press changes one bit of a byte the page may never have read. The value is then a guess with one edit on top, and sending it writes guesses into the other seven bits. The exchange side is gaining a `SendNeedsReceive` result and a list of the partly edited settings, and it stops the whole Send before any line goes out. On this side I have to turn that into a question the user can act on.

I don't want to drop those bytes and send the rest, because that would leave a half-done Send. I also don't want to receive silently, because the user should see which settings are affected. So `AskReceiveFirst` lists them by their offered names in the current language. `FindOfferedSetting` can come back null, and then the line stays blank instead of crashing. The trailing newline gets chopped off. The dialog uses YesNo with the question icon, and Yes is meant to be the default, since receiving first loses nothing that could be sent. I still need to check that `ShowMessage` makes Yes the default button.

On Yes, I split the body of `OnSettingsReceive` into `StartReceive(keepChoices)`. The normal Receive button still asks about unsent edits and then calls it with false. The Send path calls it with true and skips that second question, because the first one already said what the Receive replaces: typed numbers and chosen rows stay, switch bits must be pressed again. The port and running checks move into `StartReceive`, so both paths return quietly without a port. Once a Receive is pending, I refresh the category so the page shows its settings as not received until the printer reports them again. `SendNeedsReceive` joins the no-message cases in `ShowExchangeResult`, because the question is the message. Navigation and the transfer buttons were disabled before Send, so I need to confirm they come back on this result, probably through the shared path at the top of `ShowExchangeResult`. After No, the controls must be usable.

Reconnecting calls `ForgetPrinter` on the model and refreshes the page if it is visible. For receptions, `ReceiveFinished` gets a warning icon and a count text when not every offered setting arrived, for example when another program on the line took part of the answer. `ReceiveFailed` appends the same count to its cause through `WithCause`. To allow that, `why` is declared before the switch instead of inside the text branch. The two strings live in one Japanese/English table picked by `m_settings.language`, and I also need to add the method declarations to the header.

Tests should cover these cases. Edit a switch bit before any Receive, type a number, and press Send: exactly one question appears, it names the switch, and it uses YesNo with the question icon. On No, nothing is on the line, the controls are enabled, and the edit stays. On Yes, the receive request goes out first. The short answer then ends with the finished text plus the count. The bit is replaced by the printer's byte, the typed number survives with its received value recorded, and the next Send carries only that number.